When the caret moves in the note editor with no selection, the idle-time status update (caret position and similar) never hears about it. Only real selection changes trigger it, so the status goes stale after plain cursor movement. Caret moves should count as selection changes, as they do in a rich-edit control.

The Editor constructor connects QTextEdit::selectionChanged to EditorSelectionChange. In Qt that signal fires only when the selected range changes. Moving a bare caret from one position to another leaves the empty selection empty, so nothing is emitted. The idle-time status update depends on the selection-changed flag, so it misses caret-only moves. Rich-edit's selection-change notification fires for those moves too, and the calling code probably expects that. I'll also connect cursorPositionChanged to EditorSelectionChange, so either signal raises the flag. I prefer this to emitting from each place that moves the cursor, because it covers keyboard, mouse and programmatic moves alike. A single move may now fire both signals, which is harmless since the handler probably just sets a flag. That still needs confirming.

In the existing loadsWithoutMarkingModified test, I'll clear the flag and call SetSelection(1, 0), a collapsed caret move, then check that the flag is raised. I'll repeat with SetSelection(1, 2) so a real range is covered as well.